In the Set Color dialog, pressing Enter or Return while the Ok or Cancel button has the keyboard focus does nothing; only Space presses the button. People who move through the dialog with Tab expect Enter to press whichever button they are on, as it does in the About box and in the question shown on Exit. Enter should press the focused button and only that one. Enter in the colour or inverse box must still close nothing, even if a button had the focus earlier. The main window's About and Exit prompts should be checked the same way.

Today MakeButton turns off both autoDefault and default on the dialog's buttons, under the comment that Enter never presses a button on its own. The existing enterPressesNoButton test pins that down: it gives the focus to cbColor, cbInverse, bOk and bCancel in turn, sends Return and Enter to each, and expects the dialog to stay open. Only Space on bCancel closes it. A QPushButton that is not autoDefault ignores Enter, and the dialog forwards Enter only to a default button, so a focused Ok or Cancel never reacts.

The obvious fix is to turn autoDefault back on. I don't want that. An autoDefault button becomes the dialog's default while it has the focus, and it can stay the default afterwards, so Enter in a combo box could press a button the user left earlier. Instead I keep both flags off and install the dialog's event filter on bOk as well as bCancel. In eventFilter, a Return or Enter key press on either button calls click() on it and consumes the key. bCancel's existing bCancelKeyDown handling stays behind that check, and any other event falls through to QDialog::eventFilter. The comment in MakeButton has to say what now holds.

The dialog test becomes data-driven over Return, Enter and Space. For each key, focus on bOk closes the dialog with ok set, and focus on bCancel closes it with ok unset. For Return and Enter, focus on cbColor or cbInverse leaves the dialog open. Each row first gives the focus to bOk and then bCancel, so any leftover default-button state would show up.

In the main-window prompts test I want end-to-end rows for Set Color Ok and Cancel, About OK, and Exit Yes and No. The modal handler finds the button by its text with '&' stripped, focuses it and sends Enter. For Set Color it first moves cbColor from Navy to Purple, and the test checks PlatoonColors['A'] against 0x800080. For Exit it checks whether the settings file holds ShiftRotation=CBA. If a dialog stays open, the handler rejects it so the test cannot hang. That Exit row types into eRotation and then opens the File menu from the keyboard. So the field should count as left only when the focus reaches another control of the same window, not the menu bar or a popup. I will track this from QApplication::focusChanged with a QPointer to the last control, replacing the FocusOut filter. The destructor then has to disconnect from qApp.